Port handling accepts COM names and remembered port numbers without range limits. Out-of-range names like COM40 and "\\.\" names that are not COM ports slip through unnoticed. A bad stored "com" value also leaks into the program. Names and stored values should be held to COM1..COM16, with bad input rejected clearly. Callers also need a single, consistent way to find the user's device map key.

Today ResolvePortArgument is documented as taking "COMn", "\\.\COMn" or a device path and returning a device path. It says nothing about n being bounded, about letter case, or about a "\\.\" prefix naming something other than a COM port. DevicePathForPort only has defaults for COM1 through COM16, so a larger number has no sensible mapping. I'll make the resolver accept n in 1..16 in any case. It will return an empty string for an out-of-range COM name or a non-COM "\\.\" name, so callers get a clear failure instead of a made-up path. Callers that use the result probably need checking so they treat "" as an error.

LoadRememberedPort reads the registry value "com" with a default of 1. A corrupt stored value should also read as 1. StoreRememberedPort should ignore numbers outside 1..16 so bad values never get stored. The "Software\<AppName>\Ports" path is currently only spelled out in a comment. I'll add PortsRegistryKey so every caller builds the same key.

Tests should cover COM0, COM16, COM17, lowercase "com3", "\\.\COM5", "\\.\FOO", and a round trip of store then load with out-of-range values.